The notes pages build their road buttons from bare positional triples of strings: button name, caption, target form. Nothing says which string is which, so a swapped caption and form name slips through unnoticed. The roads should be written with each field labelled, matching the other pages.

Right now `Notes()` and `MoreNotes()` each fill `page.roads` with one positional brace triple, for example "Command3", the caption, then "Form3" or "ostrelform4". All three are `QStringLiteral`, so the compiler accepts them in any order. The only clue to which slot is the caption and which is the target form is the order of the fields in the road struct. The sibling notes pages are moving to designated initializers in the same pass: `.button`, `.caption`, `.form` for roads, and `.open` where a road dispatches on a route instead of going to a fixed form. Spans in `LinedTable` also become a named `CellSpan`. So I'm converting these two pages the same way and leaving the values untouched.

One thing to respect is that designators must follow the declaration order, and button, caption, form is that order. Any fields I leave out, such as `.open` here, keep their defaults. Behaviour doesn't change, so there is nothing new for a test to pin down. A clean build is the check, and any existing test that opens these pages' roads should still pass.